The task daemon can end up with two copies running against the same task file. This happens when they are started in different environments, for example with a different XDG_RUNTIME_DIR or SR_TASKD_SOCKET, so that each listens on its own socket. Both then write tasks.json, and the application may talk to the wrong one. A task file should have exactly one daemon serving it.

When a second daemon is started:
- If the file is already served on the same socket, it should exit quietly with success.
- If it is served on a different socket, it should refuse with a distinct, documented exit status and say which socket serves it.

Starting should also never hang on a stuck lock. An unusable runtime folder should be logged.

Today the daemon picks its socket from --socket or taskwire::defaultSocketPath() and its task file from --store, which defaults to a path built from QStandardPaths. The only guard against a second instance is the "<socket>.lock" file taken with a blocking lock(), followed by a probe of the socket. That guard is keyed on the socket path. Two starters that compute different socket paths, because their XDG_RUNTIME_DIR or SR_TASKD_SOCKET differ, never meet on the same lock. Both load and write the same TaskStore. The pid file beside the socket does not help: the comment already says nothing relies on it.

The exclusion has to be keyed on the task file instead. I want a kernel lock at taskwire::taskFileLockPath(storePath) that the daemon takes before it touches the socket and holds for its whole life. Into that lock file it writes the absolute path of the socket it serves. A second starter that fails to take the lock then has three cases:
- The lock is held and names its own socket, compared as an absolute path. The task is already done, so it exits 0.
- The lock names another socket. It refuses with a new exit status, 3, and names that socket. If the text is empty, because the holder has not written it yet, it says "a socket not told yet".
- The lock cannot be taken for a reason other than another holder, for example the file is a symbolic link or not a plain file. That is a fault, exit 1.

I document these statuses in the parser description, since supervisors and the application will act on them.

Both locks get a bounded wait, OvFileLock::lockWithin with 5000 ms, instead of the blocking lock(). A starter holds a lock only briefly while deciding. If something holds it longer, the daemon should fail visibly rather than hang forever. The socket lock keeps its role of stopping two starters from both listening on one socket. The task-file lock sits on top of it rather than replacing it.

Smaller changes go with this:
- The default task file path moves into taskwire::defaultTaskFilePath(), so the application and the daemon agree on it. The default log path is derived from that folder.
- When the task file is the user's default one, its folder is made with OvPrivateFiles::makeFolder. Otherwise plain mkpath is used. A failure there is only logged, because the lock attempt that follows reports the real consequence.
- taskwire::runtimeFolder() now rejects an XDG_RUNTIME_DIR that is relative, a link, someone else's, or open to others. I call it early only to capture its explanation. I log that explanation after the log file is set, and only when neither --socket nor SR_TASKD_SOCKET decided the socket.
- The pid file is written as a new file renamed over the name, with mode 0600, replacing whatever is there.
- The task file path is kept in a local, storePath, and used for the store and the start-up log line.

Outside this file, TaskWire needs the helpers named above plus servingSocket() and clientSocketPath(). With those, the application can find the daemon through the lock text whatever environment the daemon started in. OvFileLock needs lockWithin, readText/writeText and a refusal to follow links. The application's start-up handling of exit status 3 probably still needs a look.

Tests should pin down:
- Two daemons on one store with different sockets: the second exits 3 and its message names the first socket.
- Two daemons on the same socket: the second exits 0.
- A lock file that is a symbolic link: the daemon exits 1 without writing through it.
- A lock held by another process longer than the wait: exit 1 with the "held for more than" text.
- A pid file placed as a link: it is replaced by a plain file with mode 0600.